When the program runs without a screen, nothing ends it if it hangs during start-up, for example while connecting or reading the routes. The stall watchdog only starts after construction. Unattended runs should be bounded from their very start. A slow mail-server refresh that stays within its own time limit must still finish normally and not be killed as a stall.

Today the launcher calls window.session().watchForStalls() on a headless run only after Tfmain is built. Whatever MainSession and the window do while they are being built is therefore unguarded. That work probably includes opening the connection and reading the routes, and a locked hm_routes table can hang it for ever. I want the watchdog armed in the MainSession constructor. So I add an unattended flag to RunWaits, have the launcher set it from !screen, and make watchForStalls private. Arming it inside the constructor covers everything that follows, so no caller can arm it too late.

Once the watchdog runs from the start, HmailRefresh1Click's wait on the remote refresh becomes exposed. That callback waits on the mail server, and a slow reload could trip the stall limit even though the refresh has its own time limit. I call Progress::note() in the wait callback so the refresh's limit governs that wait. Tests should pin down two things. A held ACCESS EXCLUSIVE lock on hm_routes should be ended by the watchdog and record nothing. A refresh that takes longer than the stall bound but stays inside its own limit should exit with status 0.